Extracting a skin package fails or writes to the wrong place when the destination folder or the packaged file names contain non-ASCII characters. This happens notably on Windows, where a narrow std::string path is not read as UTF-8. Extraction should accept the destination as a real filesystem path, treat packaged names as UTF-8, and report any clash with the correct file name.

Today ExtractSkinPackage takes the target directory as a std::string. It builds a base string by appending '/' when the text does not already end in a separator. Then it checks FileExists on base plus each entry name and opens a TFileStream on the same concatenation. Every step treats the path as narrow text. On a platform whose narrow encoding is not UTF-8, a folder or entry name with accented or other non-ASCII characters is likely misread, so the existence check and the write can target the wrong file. The std::filesystem::create_directories call already takes dir, which probably converts implicitly from the string. So the directory creation and the file writes may not even agree on where they go.

I'll switch the dir parameter to std::filesystem::path and join entries with the / operator over PathOfUtf8(name). That drops the manual separator logic and its '/' versus '\\' check. The bytes go through WriteFileBytes, and the "already exists" message goes through PathName, so it reads back as UTF-8. The other readers and writers (CheckPicture, WritePPM, the skin package build) are getting the same treatment, so the header and its callers need the new signature too. A test should extract into a directory with a non-ASCII name, with a non-ASCII picture entry. It should confirm the files land there with the right bytes, and that extracting a second time is refused with the correct UTF-8 name in the message.